The redaction code decodes JSON string escapes with its own helper, separate from the JSON reader's logic. Two copies can drift, so redaction might read an escape differently from how the reader parses it. Redaction should decode escapes exactly as the reader does.

Both redaction paths, redact_escaped_text and JsonTextRedactor, call decode_json_escape from redaction/json_escapes.h. SinglePassReader has its own kUnescaped table, hex_value, hex4, unescape and unescape_unicode. The reader accepts only a plain escape, a \u escape outside the surrogate range, or a high surrogate followed by an escaped low one. Whether the redaction copy refuses lone or mismatched surrogates the same way still needs a look. I want one implementation. I will move the reader's logic into a free detail::unescape(q, end, w) in json/unescape.h and build a public json::decode_escape on top of it in base/json/escapes.h. That way redaction does not reach into reader internals, and the reader keeps its fast pointer-based path.

Both redaction call sites change to json::decode_escape and the new include. The old redaction header can then probably go, once I check nothing else includes it. A test should feed each escape both to decode_escape and, wrapped in quotes, to parse_json. It should cover plain escapes, mixed-case surrogate pairs, lone and mismatched surrogates, bad hex, truncation, "\\x" and a bare backslash. The test then checks that the lengths and decoded text agree, that a refusal returns 0 and leaves the output untouched, and that a position not at a backslash returns 0.